The STEP panel goes stale while the user steps the simulation. Clock+, Instruction+, Program+, Demo and Clear, whether run from the panel buttons or the Step menu, advance the engine. But the clock and counter labels, the PC label, the clock-stop display and the step text do not follow.

The page controls are also wrong. Opening a paged schematic, such as the shift block, should offer the Set button with that window's remembered page selected. Opening a window without pages should hide the button.

Without this, the panel shows old values and misleading controls. Tests should pin the behaviour.

In `menuCommand`, the Step menu entries call straight into the engine: `Step_ClkPlusCmd`, `Step_InsPlusCmd`, `Step_PrgPlusCmd`, `Step_DemoCmd`, and `Step_ClearCmd`. Clear runs only when the status window's time text is not "0", and it runs under a wait cursor. Nothing but the cursor restore runs after any of these calls, so the panel labels, the clock-stop display and the step text keep their old values. In `stepPanelCommand`, the buttons reach the same commands and a `refreshStepLabels` call follows. The clock-stop display and the step text are still not refreshed there. `showSchematic` activates the subwindow but never touches the Command9 (Set) button, so whatever state it was left in carries over to the next window.

I want one place that does everything a step needs afterwards: `Sim_ShowClockStop`, `refreshStepLabels`, and `drimo::Win_RefreshStepText` for the active window and the selected unit. I'll make that a small `afterStep` helper. I'll call it from each Step menu branch, and from `stepPanelCommand` for Command1, Command4, Command6 and Command3. For Clear from the menu, the call goes inside the time-not-"0" branch, so a no-op Clear triggers no refresh. The panel already refreshes labels at the end, so a second `refreshStepLabels` after `afterStep` is redundant but harmless. Duplicating the three calls at every site would be easier to get wrong than one helper.

The Command9 branch in `stepPanelCommand` holds the whole page-option toggle inline. I'll move that body into `togglePageOptions`, which keeps the dispatcher short and leaves room for the step refresh after it. For `showSchematic`, when `IsPagedWindow(code)` holds, I'll set `TargetWindowCode_` and give the button the text "&Set". Then I'll show it and check the remembered page. Window 1112 uses `GprPage`, 11212 `FlogPage`, 11213 `FshfPage`, and any other paged window `FzonePage`. 1112 and 11212 have four pages and the rest have two. I'll check the option only when the stored page lies between 1 and that count, so a stale or zero value selects nothing. For a non-paged window I'll hide Command9 and call `showLabels`, so the panel goes back to its labels.

To test the step path without a real simulator, I need a fake engine. A counting subclass of `StepEngine` fits. It adds 1 for Clk+, 4 for Ins+ and 40 for Prg+, resets on Clear, and records each call. It derives the PC hex, the counter text, the clock label and `sys_time` from the count. The test needs a way to hand that engine to the shell before start. The test calls `setStepEngine`, and I still need to check that such a hook exists or add one.

The step test should show that each button and the `M_Step_Clk` menu action move the clock label to the expected totals, and that the counter and PC labels change after the first clock. It should also show that the status time text drops to "0" after Clear. A second Clear must not reach the engine, so the call log ends with a single "Clear".

A paged-window test should open "SB" (code 11213). The Set button should be visible, and clicking it should turn it into "U&nset". Options 1 and 2 should show, with option 1 reading "FSHF 1-7", and option 3 should stay hidden. A second click should hide the options, and opening the non-paged "SP,PC,H" should hide the button. I'll also add a test for the side-panel clock-count box: it should take digits only and hold four of them. A click on the status window should briefly show "MEM, DMA, PC1" as the next stop at time 0. That probably already works, but nothing pins it yet.